Pressing Space on "Lettura" to read the catalogue loses the keyboard focus. The button is disabled while reading, so the focus jumps to the next control, a configuration file-name box with its text selected, and the next key overwrites that name. After the reading, the focus should come back where it was.

Today Timer2Timer disables F.sbLoad for the whole reading and only re-enables it in the scope guard. When "Lettura" holds the focus, disabling it makes Qt move the focus to the next control in the tab chain. With the configuration panel open, that control is a file-name edit with all its text selected, so any key typed next replaces the name, and "Salva" then writes the wrong name. I remember the focused widget in a QPointer, because the reading may destroy it, for example when the panel's lists are rebuilt. If it is sbLoad, I clear its focus before disabling the button, so nothing inherits it. In the guard, after re-enabling, I call the window's GiveFocusBack with that pointer. GiveFocusBack is probably being added to TfrmMain in the same work. It falls back to the grid or "Lettura" when the old widget is gone or cannot take the focus.

The guard keeps this working however the reading ends, a failure included. A test should press Space on sbLoad twice with the configuration open and check that the focus stays on sbLoad and that the saved first line still equals FilenameEdit1's name. It should also check that when a panel list had the focus, a reading leaves the focus on SG.